The train protection logic (ATS bell, pattern, speed codes, speed checks, rollback, vigilance, signal limits) takes the whole cab object. It reaches into sprites and the input layer's handle update. That ties protection to the UI and input code, so it can't be built or tested alone. It should work only on the simulation records it actually needs.

Right now step_protection and each part it drives take a Cab&. From it they read protection, vehicle, state, route, stations, traction, sound and patternPoints. The worst reach is in the code stepper. showCabSignal looks up the "img_cabsignal" sprite and sets its visibility and pattern. stepAtsCodes also calls masconupdate from the input layer. So protection depends on sprites and input headers, not just sim state. I'll add a narrower bundle, ProtectionRecords, that holds the references protection needs. Every protection entry point will take that bundle in place of Cab. The order and conditions in step_protection stay exactly as they are. Speed checks still run before the countdown, and the speed codes still act whether or not protection is on.

The cab-signal lamp becomes plain data: a PanelLamps record with cabSignalLit and cabSignalPattern. The face >= kCabSignalFaces rule stays. Something outside protection then has to copy that record onto the sprite, and I still need to find where that should happen. The handle update used by protection becomes handles_moved_by_train(state, vehicle) in a sim-side header, and PendingDelays moves into sim as well. I haven't checked whether the old input-side entry points are still used elsewhere. Callers will have to build a ProtectionRecords from a Cab. Tests should pin that a code-face change sets the lamp fields and restarts Sound_Atc once, and that signal limits behave the same as before.